GerneralDialog, the small OK/NO message dialog, cannot be answered from the keyboard. When it opens, nothing useful holds the focus, so Return or Space does not press OK. Tab can also land on the round close button. Keyboard users should be able to answer with one key and dismiss with Escape.

Image buttons are becoming focusable by Tab. When focused they paint a frame and fire clicked on Return, Enter or Space. GerneralDialog does not yet take part in this. On show, no button is given focus. The optional close button created in SetBackGround would also become a Tab stop, even though Escape already closes the dialog. So I take m_Close out of the focus chain with Qt::NoFocus, the same as CommDialog's close button.

I also override showEvent. It calls ImageDialog::showEvent first, so the repaint and sigvisable still happen, and then gives m_Ok focus, checking for null because the button is optional. CommDialog has to guard against a field already holding focus. GerneralDialog probably has no input fields, so a plain null check is probably enough, but that is worth a look. A test should show that Return on open triggers OK, that Tab never reaches the close button, and that the dialog still works when there is no OK button.